Reading raw frames is slow because every plane is read one row at a time, even when the rows sit back to back in memory. For pictures made of whole macroblocks, a plane should be read in one go. Anything the file does not contain must still read as zero.

Right now readPlane loops over the rows and calls fread once per row of `columns` bytes at `stride` spacing, zeroing whatever a short read leaves unfilled. When `columns` equals `stride` there is no border to skip, and the rows form one contiguous block. So a single fread of columns × rows bytes covers the whole plane, and the library can pass that straight to the system instead of making many small calls. I'll do the size product in size_t so it cannot overflow int. I'll also return early when columns or rows is not positive, which also keeps a negative count out of the size_t cast. After the single read, I fill from plane + got to the end with 0. That matches the per-row behaviour, so a file cut short anywhere, even mid-plane, still leaves the rest zeroed.

Any plane with a border still goes through the row loop. The test should use a 32×16 4:2:0 frame, which has no border, and files cut inside the luma, inside the first chroma plane, and at length zero. It then checks every sample against the file contents or 0.